The run object that holds a pass's messages, configuration, clock and database lives in the shell layer, and it also knows about the database module, translations and meeting ages. Backup, database and test code therefore have to reach into shell just to get a run, and every service hangs off one class. I want the run and its messages moved into a foundation layer that knows nothing of meetings or databases. Those services should be set up, queried and freed by their own modules, while the run loop behaves exactly as before: same start-up steps, same teardown order, same messages.

Today RunLoop owns a shell::Run and asks it for everything. beginRun builds it from the sink, application code and config path, then sets the clock and developer mode. startRun connects, then calls run.createTranslations and run.createMeetingAges. endRun calls freeMeetingAges, freeTranslations and isConnected on the run, closes the database (checking open objects in developer mode), and calls freeDatabaseModule. So the run class has to know about meeting and database concerns, and anything that needs a run depends on shell.

I'm moving Run, Messages, MessageSink, the clock and the config store into a base layer. Run keeps only generic state and accessors, such as messages(), config(), database(), meetingAges() and translations(). The meeting-specific and database-specific operations become free functions that take the run, living in the meeting and db modules. I could keep thin member forwarders on Run instead, but then base would still have to include db and meeting headers, which would undo the layering. Free functions let each module own its lifecycle while Run stays a plain holder.

One consequence is that whatever meeting-related settings the run used to set up for itself are probably no longer set up by its constructor. So every place that constructs a run has to call the meeting module's setup right after construction. In the run loop that goes before setClock and the developer-mode check. Test fixtures that build their own runs need the same call: the database test base, its second-run helper, the full-disk test and the run-loop test that checks a non-upgradable database. Otherwise connecting would likely work on a run that lacks those settings.

The behaviour has to stay identical. The second-beginRun guard still reports internal error 11401 and returns the existing run. Teardown keeps its order: meeting ages, then translations, then closing the database if connected, then freeing the database module. The connection check in startRun moves to the db module's function. Names inside RunLoop, its header, MainScreenHost::showMainScreen and RunLoopOptions take the base qualifier. The include of shell/run.h gives way to the base header and the two modules' service headers. Other callers across backup and the tests also need their isConnected calls and type names updated.

For tests, the run-loop suite should still pin down several things. A restart builds a fresh run each pass. The connected state seen by the host is true at the main screen. Developer mode still reports queries left open at teardown. A failing connection ends the program. The full-disk snapshot tests should still see the connection restored after zipping, now checked through the db module.